The toolbar test loop calls each table row `spec`, but the table also holds separators, and their style is a `ToolbarEntryStyle`. The name reads oddly next to that. As part of a small readability cleanup, the loop variable should describe what it is: a toolbar entry. The test must keep checking exactly what it checks today.

In `toolbarFollowsTheTable` I walk `ToolbarButtons` alongside the toolbar's actions. Each row is bound as `spec`. A separator row is handled by checking `isSeparator()` and skipping ahead. Every other row compares the action's text, tool tip, data and object name against the row's caption, tool tip and key, then looks up the button. Since the style enum is named `ToolbarEntryStyle`, `entry` is probably the better word for a row that may be either a button or a separator. The type `ToolbarButtonSpec` stays as it is, because renaming it would reach past this test.

This is a pure rename. All uses of the variable inside the loop body have to change, and nothing else does: the separator branch, the comparisons, the icon check and the button lookup stay as they are. The same cleanup also touches the editor. There, `LoadFile` and `replaceDocument` each copy the default font, text option, margin and indent width from the previous document by hand, and I'm folding that into one shared helper. No new test is needed. The existing test should still pass unchanged, and that is the check.